The gpsim judge tool's sources no longer match the project's formatting style: several long expressions are wrapped by hand, and some trailing comments are aligned inconsistently. A formatter run would reflow them. The code should be brought in line with the formatter so later edits yield clean, behaviour-only changes.

The main of the judging tool wraps two expressions by hand. One is the QStringLiteral passed to setApplicationDescription, split open inside the macro call. The other is the ternary that chooses the wait text, "]" unless --wait is set, which breaks before its colon. Related sources do the same. The runGpsim start call, the sendSeriesPaced call in pacedRecording, the table row output and the "no verdict" line in judgeLine break where the column limit doesn't require it, or don't break where it does. The trailing comments on GpsimSetup and JudgeOptions members are misaligned. Nothing here is a bug. It is layout drift from the formatter's rules, which would clutter any future change to these lines.

I'll reformat these spots to exactly what the formatter produces and not hand-tune anything else, so that a second run leaves them unchanged. Strings, arguments and logic stay identical: the description text, the "]" default, the argument list "-i -c run.stc", and the comment wording. No test is needed beyond building and confirming that the formatter's check passes. A wider sweep over other files probably still needs a look.